The disk-space test that checks a not-yet-created folder is answered through its drive does not compile where the Windows headers are included, because of the helper's name. It should build and keep checking exactly the same thing.

The test reads the free space on C: into a ULARGE_INTEGER, so the Windows headers are in play. It then asks FreeDiskSpace for the root and for a deep path that does not exist. A local lambda named near checks that each answer lies within 64 MB of that figure, because other programs write to the volume in the meantime. The Windows headers probably still define near (and far) as empty macros left over from segmented memory. After preprocessing, "auto near = ..." becomes "auto = ...", and the calls become bare parenthesised expressions, so the file breaks or misparses.

The smallest fix is to rename the lambda to something that is not a macro. I use close. Inside the test body the local name shadows any C runtime close function, which is harmless. I leave the tolerance test, both asserts and the two empty-result checks for an empty path and a path with no drive unchanged. Defining NOMINMAX-style guards or undefining near would reach into other files for no gain. The test itself pins the behaviour once it compiles.